When the engine is initialised a second time, any route/filter/line chain left over from an earlier engine is simply overwritten, so its list memory leaks. Dropping an operation should also clear everything the chain holds, not only part of it. Re-initialising should leave no stale chain state behind.

Right now highstate_init resets the whole context by assigning a fresh HighstateContext, which quietly throws away whatever highstate.chain still points at. The lines, routes and filters lists a previous engine built up are never destroyed. highstate_drop_operation ends by calling interface_release_chain. I still need to check what that covers, but it probably does not clear every part of the chain, meaning the lists and the function pointers (tables_fn, count_fn, routes_new/copy, filters_new/copy).

I'll put the cleanup in one release routine that owns the chain. It destroys the three lists and nulls the callbacks. Both drop_operation and init, before the context reset, call it. This gives a single owner instead of spreading ad-hoc cleanup around. On a first init the chain is presumably zeroed from static storage, so destroy_list has to tolerate an empty or never-initialised list; I should confirm that. Callers of interface_release_chain elsewhere need a look, and the new function needs a header declaration. A test should init twice with a populated chain and check that nothing leaks, and that after a drop every chain pointer is null.